When a tag rewrite dies while writing its journal, it leaves a half-written journal file beside the real one. Today the next process that opens the file deletes that leftover without checking whether a rewrite is still writing it, so a live rewrite in another process can lose its journal part-way through. An unfinished journal should be cleaned up only when its writer is gone, the same way a leftover replacement file is already handled. A test should cover both cases.

Right now `RollForward` unlinks the journal's ".new" file unconditionally, on the assumption that it can only belong to a rewrite that was cut short. `WriteJournal` opens that file with `WriteTruncate`, writes, syncs and closes it, and only then renames it. Nothing marks it as in use, so a second process opening the same path in that window removes a journal that is still being written. The rename then fails, or the writer's work disappears. Replacements avoid this already: `RemoveAbandonedReplacement` unlinks one only if it can take the exclusive lock, and a live writer holds that lock.

I'll use the same lock for the journal. `WriteJournal` opens ".new" read-write and takes the exclusive lock before truncating, so a truncating open can't clobber bytes under another holder. It keeps the file open and locked through the rename and closes only after. On failure it unlinks ".new" only if it still holds the lock. `RollForward` calls a small `RemoveAbandonedJournal`, which opens the file for reading and unlinks it only if `TryLockExclusive` succeeds. I'd rather share this lock convention than add pid files or timestamps.

The existing test for an abandoned replacement grows to cover the journal as well. While the test holds exclusive locks on both the replacement and the journal's ".new" (found with `JournalPathOf`), opening the file must leave both in place. After those handles go out of scope, the next open must remove both and leave the file's contents unchanged.